Saving a map to a path that is a folder, device, pipe or socket should be refused up front rather than attempted, and when a write fails partway the error should carry the system's own explanation (for example "No space left on device") instead of a bare failure.

Today SaveFileSafely writes through a temporary file and only replaces the target once the whole text is written. A failed save therefore leaves the old file intact, and an Unopened status means the file could not be created. The documented behaviour says nothing about what the target is, though. A path naming a directory or a special file probably gets opened or replaced blindly, and write failures give the user no reason they can act on. I want to check the target's type before opening anything and reject folders, devices, pipes and sockets. Quietly writing to a FIFO or replacing a device node is worse than refusing.

When a write fails, I'll pass along the system's error text in the returned status rather than a generic code. The header comment needs updating to match, and the sibling overload that takes a `write` callback probably should share the same check. Tests should cover a directory target and a pipe target being refused with no file left behind. They should also confirm that an ordinary missing file is still created.